Building the rows for a month in FillRows is slower than it needs to be. For every day record it works out the record's year, month and day separately. This is part of a wider effort to trim avoidable overhead in hot paths. The output must stay exactly the same.

The loop maps each day of the month to the first record that falls on it. For every record it takes `date.date()` and then calls `year()`, `month()` and `day()` on the resulting QDate. As far as I know, each of those accessors converts the stored day number back into a calendar date on its own, so the same work is probably done three times per record. `QDate::getDate` returns all three values from one conversion. It is a local, drop-in change, which I prefer to caching dates elsewhere or changing the record type. It also fits the other small efficiency tweaks going in alongside it: moving rows into `m_rows` and opening SQLite with `SQLITE_OPEN_NOMUTEX`.

Behaviour has to match exactly. For an invalid date, I expect `getDate` to yield zeros, just as the separate accessors return 0. Such a record then fails the year comparison for any valid `first`, as before. Day values stay within the 32-slot `dayRecord` array. The `dayRecord[day] < 0` check still keeps the first record seen for a day. A test should cover a month containing records from other months, duplicate days, and an invalid date, and check that the resulting rows are unchanged.